The in-memory terminal used by the tests only matches text against the raw bytes written to it. Now that the renderer sends just the cells that changed between frames, jumping over unchanged runs with cursor moves, a line such as "updates 303 |" seldom appears as one contiguous run of bytes. Tests that wait for on-screen text then time out or check the wrong thing. The terminal should also recognise text that the writes have actually drawn on a row of the screen, so tests can assert on what a user would see. Raw-byte matching must keep working.

Today waitForWritten joins every entry in writes_ and looks for the needle in that string. That only works while each frame repaints whole lines. Once the renderer emits only changed cells, with cursor-forward sequences between them, the text of a row is spread over several writes and broken up by escapes. The Program test that checks writes.back() for the newest "updates N |" line shows the problem: the last frame may carry just a few digits.

I could make the renderer repaint whole lines again in tests, or have tests ask the renderer for its state. Both defeat the purpose, because the tests should observe the bytes a real terminal would get. So I will give MemoryTerminal a small screen model. write calls show while it holds mutex_. show interprets the bytes into screen_, a grid of cells in which each cell holds its text as a string. waitForWritten then matches either the raw bytes, as before, or any row joined into text. Keeping the raw match means tests that look for escape sequences themselves still pass.

The model stays small on purpose. It handles cursor position (H, with a missing or zero parameter falling back to 1 and both coordinates clamped), cursor forward (C, clamped to the last column), erase to end of line (K), and a full clear (J with parameter 2). Every other escape is skipped. I will split the input with escapeLength and glyphAt from term/width.hpp so the model measures sequences and glyph widths the same way the renderer probably does. It behaves like a terminal with autowrap off. A glyph that would cross the right edge is dropped, and after a character the cursor stays at the last column at most.

There are several edge cases. A wide character fills its cell and leaves the next cell empty, so joining a row gives the right text. A zero-width glyph is a combining mark: it joins the previous character's cell, but only if its first byte is 0x80 or above and no escape has come between them. That way control bytes such as newlines leave no trace. The grid is allocated lazily at the current size on the first write, with width and height at least 1. resize clears screen_ so the next write builds a grid of the new size, and stale rows cannot match. The cursor itself is not reset on resize, though the next CUP will move it.

Around this, the header needs declarations for show and onScreen, the members screen_, row_ and col_, and an updated comment on waitForWritten saying that the screen counts too. The Program test should stop inspecting writes.back() and instead check through run.shows that the screen shows the newest count. onScreen is called from the wait predicate, which already holds the lock, so it touches no mutex itself.

Tests should pin down the following. A frame that changes one cell, reached by a cursor move, still lets shows find the whole row. Wide characters and combining marks join correctly. Text past the right edge does not appear. After a resize the old content no longer matches. The new one-cell benchmark covers the renderer side. The model needs its own tests so it does not hide renderer bugs.